Several source files don't follow the project's formatting style. Many one-line function definitions run past the line-width limit, such as the group setters and getters on Mesh and a number of Frame, MeshBuilder, Texture and Direct3DRM wrappers. Some switch statements put the return on the same line as the case label, and the ObjectKind enum sits on one long line. I'd like every file to match the formatter's output so that reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now the Mesh wrappers are mostly thin one-liners that forward to vantrel calls such as d3dSetGroupColor, d3dGetGroupVertexCount, d3dAddGroup and d3dSetVertices. A few of them have grown wider than the width the rest of the file keeps to. Quality, FaceCount and similar one-liners already fit, and Mapping and VertexPerFace are already split over lines. So the file is partly formatted and partly not. The same mix probably shows up across the other wrapper sources. The one-line case labels in KindName and MeshBuilder::AddObject, and the single-line ObjectKind enum, don't match the style that the rest of the code seems to follow either.

I want to reformat mechanically, in the way the formatter would, rather than hand-pick lines, so that running it again produces nothing new. That means only the overlong definitions move their body onto its own line. Long parameter lists, as in AddGroup and SetVertices, wrap with the continuation aligned under the opening parenthesis. Short definitions that fit stay on one line. Each case label gets its own line, with the return statement below it. The enum gets one enumerator per line. Nothing changes in a signature, a call, an argument order or the default branch. In particular, AddObject's fallthrough to detail::EndProgramAtOnce stays as it is, and so does the final return "" in KindName. One thing needs care: the Japanese message in LoadTexture should wrap only at the argument boundary, and the literal itself must not be split or altered.

This is whitespace only, so no new behavioural tests are needed. What matters is that the project still builds cleanly, the existing tests still pass, and running the formatter over the touched files afterwards leaves them unchanged. I still need to check whether any other files carry the same overlong lines, and include them too, so the tree ends up consistent.